OFX amounts that carry a single separator before three digits are read wrongly. "1,234" comes out as 1.234 in every file. A file that writes "1.234,56" elsewhere cannot have "2.500" read as 2500, and a file that writes "1,234.50" cannot have "12,345" read as twelve thousand. What the file writes elsewhere should decide. Amounts, units, prices, commissions and balances from every statement in one file come from the same program, so the file's own decimal mark should settle these lone separators. QIF import should follow the same rule.

Today AssignAmount looks only at the value in hand. It finds the last "." or ",". If that is a point, it leaves the text alone. If it is a comma, it turns it into the decimal point, provided pointsGroupDigits says every earlier "." groups digits by three and no other comma stands before it. So "1,234" always becomes 1.234, and "2.500" always stays a decimal point. Nothing from the rest of the file ever reaches the decision. QifReader had its own tracker for this (decimalsShownBy, loneCommaMayGroup), which decided per record and carried the decision over from earlier records.

I want one shared rule, DecimalMarks, used by both readers. It takes a file-wide mark found in a first pass before any amount is read. That is better than carrying state from earlier records, because an early ambiguous amount would otherwise be read before the file has shown its mark. For OFX I am adding OfxMarkScan. It feeds the file's lines through its own OfxTagStream and passes the values of TRNAMT, BALAMT, TOTAL, UNITS, UNITPRICE, COMMISSION and AVAILCASH to FileMark until FileMark reports Decided. AssignAmount gets a fileMark parameter that defaults to Unknown and calls ReadNumber with Unmarked::BothDecimal. This keeps OFX's old reading where the file shows nothing: a lone comma or point is a decimal separator, unlike QIF, where a lone comma groups thousands. The local helper goes away, and the file needs algorithm for std::find.

The load driver still has to run the scan and pass the mark to AssignAmount calls; I need to check every caller. Tests should cover these cases:
- "1,234" in an unmarked file gives "1.234".
- "2.500" in a file that shows "1.234,56" gives 2500.
- "12,345" in a point file stays thousands.
- "1,234,567" and "4.5,0" are left as written.
- Tags other than the listed ones do not sway the scan.